Reading a chunked v7.3 MAT/HDF5 dataset through HDF5 today goes ahead as long as each chunk's stored size fits what its filters allow. That check misses a deflate stream that is well formed but inflates to less than the chunk's nominal size, and it misses a bad Fletcher-32 checksum. HDF5 still copies the chunk's full nominal size, so the missing tail comes from beyond the inflated data. Such chunks should be caught before HDF5 reads them and the file reported as damaged, in both the located and the unlocated read paths.

Right now indexedChunk and requireEveryChunk check each chunk only against FilterPipeline::storedSizes. A stored byte count within the allowed range says nothing about what the deflate stream produces. HDF5 hands back the chunk's nominal size whatever the filters made, so a short stream ends up topped up from past its buffer. I want a per-chunk check that actually inflates the stored bytes and requires exactly the expected length. That means chunkBytes, plus 4 for each Fletcher-32 applied before deflate, with any checksum applied after deflate trimmed off the stream's end. I'd rather inflate with libdeflate directly than ask HDF5, because HDF5 is the thing that pads the short chunk.

Only configurations I fully understand get this check: shuffle, Fletcher-32 and exactly one active deflate, taking the mask into account. Any unknown filter returns true, and then sizes are all we can check. No deflate returns true, since sizes already pin those chunks down. More than one deflate returns false. If the stored bytes are shorter than the trailing checksums, that is a failure too.

To check a chunk I need its bytes, so IndexedChunk keeps the address, and requireEveryChunk takes the path and offsets each address by the user block. When the chunks are located but HDF5 still reads them (other filters or big-endian data), a new requireChunksUnfilterWhole walks the table on every core. That is why the decompressor and output buffer are thread_local. Tests should cover a zlib stream that inflates one byte short, a stream that inflates exactly, a masked-off deflate, and a chunk whose stored bytes are shorter than its trailing checksum.